When a manifest save is interrupted by a crash, a hidden temporary manifest file is left behind in the capture folder. Nothing ever cleans these up, so they build up over time. At launch, the app should delete temporaries left by saves that can no longer finish. It must leave alone any temporary that a still-running process may be writing. If the cleanup fails, that failure should only be logged. It must never stop the launch or show the user an error, because these leftovers are never read as manifests.

Right now the delegate reads the capture folder at launch through CaptureSpoolManifestStore, in storedCaptureManifests and manifestWithID. Nothing removes the hidden temporaries that a save writes before it finishes. The test names show the pattern: a dot-prefixed name such as ".a.json.tmp-<pid>-<n>". If the process dies partway through a save, that file stays forever. I want a launch step on AppDelegate that builds a CaptureSpoolManifestStore over captureDirectory() with dependencies_.fileSystem. It then calls a store method that removes stale temporaries, passing dependencies_.clock->now(). The store already knows how these files are named, so it should decide which ones are stale; the delegate should not parse filenames. Handing it the injected clock keeps any age check testable. I still need to check how that store method decides a file is stale.

Failure handling differs on purpose from storedCaptureManifests. That path calls reportStoreFailure and shows the user a message. Here I only Log::write the exception text. The leftovers are never parsed as manifests, so failing to clean them costs nothing now, and the next launch tries again. The step belongs in applicationDidFinishLaunching just before restoreLatestRecoverableUpload, so the folder is tidied before recovery reads it. It also needs a header declaration, plus assertMainThread like its neighbours. While I'm here, I'll collapse two wrapped lines in manifestWithID and failManifest that now fit on one line, and fix the alignment in stepsToComplete.

The test should create two files in captureDirectory(). One is a temporary tagged with a pid that cannot belong to a live process. The other is tagged with getppid(), which is a live process. After launch, the first should be gone and the second should still exist. That pins down that a live process's save in progress is never removed.